The station list reader accepts lines that contain control characters, for example a stray CR in the middle of a line, a NUL, or a DEL. Those bytes then end up in a station's stream address or logo name and get passed on to the player or to the logo look-up. A line like that should not yield a station at all. Tabs around a field should still be accepted as they are today.

ParseStationList splits the bytes into lines. TrimLineEnd removes only what sits at the line's end. After that the only lines skipped are empty ones, lines starting with kSeparator, lines whose code doesn't match the wanted country, and lines without a code, an identifier, a name and a stream address. So a CR inside a line, or a NUL or DEL in a field, passes straight into the entry's fields. I could try to strip or sanitise those bytes per field. But a line carrying them is probably corrupt, and quietly changing a URL seems worse than leaving the station out. So I'll reject the whole line right after trimming. The check looks for any byte below 0x20 other than a tab, and for 0x7F. I compare as unsigned char, so high bytes such as UTF-8 in names stay accepted.

The header comment for ParseStationList needs to mention this rule. A test should feed a CR inside a line, a NUL in the URL and a DEL in the name, and check that each gives no station. It should also include a tab-padded line and pin down that it still parses, with the tabs trimmed from Url and Logo.